The RunHost interface that the comparison run calls on the window speaks in raw widget values. A page lock takes an int, a page is chosen by index, and a picture side is an int from 1 to 2. The interface should say what the run means instead: lock or unlock, show the results page, left or right side. Every host, the fault-test host among them, has to follow the new interface.

FaultHost is a test host that implements RunHost. It overrides SetPageLock(int) by storing the value in pageLock, and SelectPage(int) as a no-op. PairBitmap(int side) indexes bitmaps with side - 1, so passing 0 or 3 would read outside the array. The interface now becomes SetPageLocked(bool), ShowResultsPage() and PairBitmap(Side). The run only ever locks with 1 or 0, and it only ever selects the results page, so a bool and a no-argument call carry everything it needs. A typed Side removes the off-by-one arithmetic.

Inside FaultHost I keep pageLock as an int so the existing assertions still compare against 1 and 0. I map locked to 1 and unlocked to 0, and I index bitmaps through IndexOf(side). ScriptedHost and BenchHost need the same edits. The fault tests should still check that pageLock ends at 0 after a run that fails.